The default analysis only works on idealised plates. Real instruments put G2 at something other than twice G1, G2 can outnumber G1, tissues show endopolyploid peaks, and an internal standard can sit among the samples. Today such peaks are taken for separate populations and wells get miscalled. A reference the user types is either kept blindly or overridden. A small, wide debris population can also spoil a clean well's QC. I want the default path to call at least 99 % of sample wells right on such plates, fit the instrument's G2/G1 ratio, find the standard, refine a given reference only when a band lies within its spread, and report all of this.

The tests here only exercise plates where G2 sits at exactly twice G1 and no standard is present. The clean-well fixture builds each population summary from eight values, and the QC check is called with five arguments. The reference test expects a given reference of 90 to come back with a source that is exactly the "given" text. Once the analysis learns to fit the instrument's own G2/G1 ratio and to list endopolyploid peaks per population, the population summary carries two more fields: a fitted G2 ratio and a list of endo peaks, each with a position and an event count. The fixture must spell these out, as 2 and an empty list for the sample and 0 and an empty list for the standard.

The QC flags take the index of the internal standard band, so that the ratio is taken against the right population. UpdateQc probably finds that index from the first band MainGate marks as standard with a positive height. In the table test I pass populations as true and band 1 as the standard, since CleanWell's second population at 800 is the standard. I also add a case: a small, wide trace population (CV 14, 150 events, band 2) inserted at the front of the list must leave the clean well's flags at zero. That pins down that the flags speak only of the populations the call comes from, and that list order does not matter.

The real cause of miscalls is the fixed factor of two and the rule that a large peak near twice a G1 counts as a second population. I could add special cases for each symptom. Fitting the ratio once over the plate's wells is better, because it handles 1.75 and 2.2 alike. Within one tube, a peak at the fitted ratio counts as the G2 however large it is. The new plate test runs six simulated conditions on two seeds each: ratios of 1.75 and 2.2, G2 holding 55 %, an endopolyploid share of 12 %, the standard placed at 112 among the samples, and narrow CVs of 1 to 2. On each plate, at least 99 % of sample wells must be right. The standard must be found, with source kStandardFound, within 2 % of where it was put. The fitted linearity must lie within 3 %.

The test also scans every pair of populations in every well. No later population may sit at the simulated ratio above an earlier one with fewer than 90 % of its events, unless it is within 5 % of the standard. The exception matters: with the standard at 112, some sample G1 near 112 divided by the ratio could look like a G2 relation, and that pair is legitimate.

For a given reference, a band within its own CV should refine the number, and the source text should say so ("…, refined to …"). A value with no band nearby should stay given. I test 210 to stay given at 210, and 91 to be refined and land near 90. The existing test for 90 now expects the refined prefix rather than exact equality. It keeps its position, SE and scoring checks.

Beyond this test file, AssignPloidy needs a branch that takes the reference position when one has been set, with SE from the diploid band when there is one. A diploid band chosen by number must still override whatever was typed. The text and JSON outputs should report the linearity, the standard, the per-well endo peaks and the per-well G2 ratio. The tuple header is needed for the structured-binding loop over the reference cases.